The control application that moves volume data folders has to work out where each volume's ".tdb" folder lives, using exactly the same path normalization and data-directory rules as this library. Those rules should be shared, so the two can never disagree.

This header currently declares normalizePath and tdbDirFor itself. normalizePath turns backslashes into '/', drops one trailing '/' unless the path is "/", and upper-cases a drive letter before ':'. tdbDirFor puts a volume's ".tdb" folder at the mount point when there is no data directory. With one, it uses "<dataDir>/X..." for a drive mount point, "<dataDir>/a/b" for a POSIX mount point, and "<dataDir>/<mntPt>" whole for a relative mount point. The control application needs these same rules to move data folders. Copying them there would let the two drift apart, and data would then land where the library does not look.

So I am moving both declarations into their own small header, tdb_layout.h, and including it here. Current includers keep compiling unchanged, and the control application can include just the layout rules. The definitions probably need to move into a matching source file the control application can link. A test should pin the drive, POSIX, relative and "/" cases through the shared header.